The child reaper drops a handed-over child after a single non-blocking reap attempt, even if the child is still running then. If a killed child ends slowly, for example because it is stuck in the kernel or held by a tracer, it is never reaped and stays a zombie. A child handed over while it still runs should be tried again until it has ended, and nothing should ever block waiting on it.

Today `reapDueChildren` partitions `pendingChildren` by due time, calls `reapNow` on every due child, and then erases all of them. `reapNow` calls `waitid` with `WEXITED | WNOHANG` and throws the result away, so a child that has not exited yet is dropped for good. That used to be harmless as long as the handing-over side had already killed and waited for the child. Now the child process code stops waiting and only kills the group and lets go, so the reaper may receive a child that is still running. I make `reapNow` report whether the pid is gone. With `WNOHANG`, a zero return together with a zero `info.si_pid` means the child is still there. An error return, such as ECHILD when someone else already reaped it, also counts as gone, so that case cannot loop forever. A due child that is still alive gets a new due time of `now + ChildReaper::idleDelay` and stays in the list. Blocking in `waitid` is not an option, because the whole point is never to wait on a child that may take long to end.

The `std::partition` cannot express "keep with a new due time", so I rebuild the list in a plain loop. A test should spawn a `sleep` longer than the idle delay, hand it over at once, and check two things: it is eventually reaped, and `pendingCount` drops to zero.